The nav sentence parser takes every GGA, GLL and VTG sentence at face value. A sentence carrying an NMEA "*hh" checksum that does not match its contents still updates the vessel position or speed, so one corrupted serial line can place the vessel wrongly. Such sentences should be rejected and reported in the debug output, while sentences without a checksum (older receivers, replay files) keep working. The framer's length limit also needs to be exact. A 149-byte sentence is accepted, and 150 bytes is always too long, whether or not the last byte is the carriage return.

Today ParseNavSentence checks only that the sentence starts with '$' and is at least six characters long. It then dispatches on the three type letters: GGA goes to RawLog and then parsePosition, GLL goes to parsePosition, and VTG goes to parseCourse. Nothing looks at a trailing "*hh". The only guards against a damaged sentence are the field checks in convertField and the parameter counts, and a flipped digit passes both. I want to validate the checksum once, in the dispatcher, after deciding the type is one we handle. Putting it there keeps parsePosition and parseCourse unchanged and avoids three copies. Unknown types still return 0 without any checksum work.

The check XORs every byte after '$' up to the first '*' and compares the result with the two characters after the star. If there is no star, the sentence is accepted as before, because replay files and older receivers omit the checksum. Both characters must pass isxdigit before I trust sscanf with "%2x". Otherwise a field like "*Z2" or "*7" followed by '\r' could half-parse. A failure logs ":checksum error" with the sentence quoted, and the existing tests read that format. RawLog still runs for every GGA before the check, so the raw log keeps what actually arrived, bad or not. I keep that order deliberately and mark it with a comment.

The framer in FrameNavBytes has an off-by-one. The length test runs before a byte is stored, so a sentence whose 150th stored byte is '\r' is marked complete at length NAV_SENTENCE_SIZE and accepted. Then sentence[f.length] = 0 writes at that index, which is probably one past the buffer; I need to check how the buffer is declared. The fix is to stop the copy loop once length reaches NAV_SENTENCE_SIZE. After the loop, any sentence at that length is discarded whether or not it ended in '\r', and the '$' search resumes at the next byte. This also folds the two separate discard paths into one. An incomplete sentence below the limit still returns NeedMore.

Existing fixtures matter. The GGA case in PositionFixesFromGllAndGga has "*47", which does not match its contents. Once checksums are enforced it would stop parsing, so it needs the correct value, "*40". The other fixtures have no star and are unaffected.

Tests should cover three checksum failures that change nothing and each print the checksum error. One is a GLL with a wrong but well-formed hex value. One is a GGA whose checksum is not hex. One is a VTG with a wrong value, so that course parsing is covered too. For the framer, one stream should carry a 149-byte GGA, which must come through whole as a Fix. Right behind it should be a 150-byte GLL ending in '\r', which must be Discarded. Then a short GLL must still be framed as a Fix, which shows the search picks up correctly after the discard.